The plot legends get cut off in an 800-pixel-wide window, and the height window's region values, the longest legends, are the worst. The plots were laid out for a narrow font of about 5.5 pixels per character in a 14-pixel cell. The current system font is of normal width, so the text runs past the edge. Legends need to fit again while staying readable.

PlotFont currently takes the family of the system's general font with a sans-serif hint. It starts at 14 pixels and shrinks the pixel size, but not below 9, until the QFontMetrics height is at most 14. That constrains only the height of the cell. The width is whatever the system face has, and a normal-width face is much wider than the roughly 5.5 pixels per character the legends assume. Shrinking the height further to fix width would make the text hard to read, and the loop has no notion of width anyway.

So I pick a face that is narrow by design instead of searching by height. I use DejaVu Sans with a SemiCondensed stretch at a fixed 11 pixels, which should land near the intended advance and stay legible. I keep the SansSerif style hint so that on systems without DejaVu the matcher falls back to the nearest condensed sans. The fixed size drops the height loop, so the cell height now depends on the face and may not be exactly 14. That still needs a look against the layout code. The header comment has to stop promising a 14-pixel font. A test could check that the longest region-value legend's horizontal advance fits within 800 pixels.